The timeline benchmark no longer builds against the reorganised sources. Headers now live under Reader/ and Views/, FeedIcons is built from an HTTP session rather than a bare network manager, and TimelineView now needs the shared item actions as well. The benchmark should compile and run again. Startup with a large item count (100000 by default) can also take a long time, so the benchmark should not give up waiting too soon.

Today the benchmark includes FeedIcons.h, Reader.h and TimelineView.h from a flat layout. It constructs FeedIcons from the QNetworkAccessManager directly and TimelineView from just the reader and the icons. Across the project those headers now sit under Reader/ and Views/. FeedIcons takes an HttpSession, as LumbraApp and the views test show. TimelineView's constructor takes an ItemActions& because its header button uses markAllRead. I'll update the includes, add ItemActions.h, and build FeedIcons from HttpSession{&network, requestTimeout}, which matches what Reader already gets. I'll also construct an ItemActions on the reader and pass it to the view. I'm adding an explicit QNetworkAccessManager include rather than relying on it coming in through another header.

The second change concerns await(reader.start()). Seeding and starting the store with N items probably takes longer than await's default timeout when N is large, so I'll pass a ten-minute limit. I'm raising the limit rather than shrinking the workload so that the default N stays meaningful. No test covers this tool. What matters is that it builds and reaches first paint at the default size under the offscreen platform.